The value codec that turns SNMP variable values into text and back picks its behaviour with bare numbers such as 1, 2, 64, 73 and 193–198. Nobody can tell which syntax a branch handles without a lookup table, and the one- and two-byte part codes (193–198) have no names in the shared syntax enum at all. The same numbers are repeated in the request-editing binding. I want the codec and its callers to say which syntax each branch handles by name, using one shared set of syntax codes. The codec's behaviour must not change.

Right now the codec dispatches on raw integers in five places. PartWidth gives the byte width of a part, with -1 for "the rest of the value", 0 for NULL and -2 for unknown. MinimumBytes gives the bytes needed before a value can be formatted. ParseValueText, ParseEnteredText and FormatValueOctets each switch on the same codes. The request-editing binding has its own IsTruthCode that compares against 1, 193 and 196. The standard codes already have names in the KvSyntax enum in snmp/vardef.h, for example synDateAndTime = 74, synFloatDate = 75 and synDisplayString = 76. The codec just doesn't use them. The derived codes 193–198 aren't in the enum at all, so I can't name them yet.

The first step is to add the derived codes to KvSyntax. The byte codes are synTruthByte, synSignedByte and synUnsignedByte (193–195). The two-byte codes are synTruthWord, synUnsignedWord and synUnsignedWordAlt (196–198). The existing switches show how each one is handled. A comment should say the two-byte ones are big-endian, since PutBE16 and GetBE16 are what the codec uses for them. It should also say that 198 is handled as synUnsignedWord, because every branch lists 197 and 198 together. Then the codec includes snmp/vardef.h and each literal becomes its name. 64 and 69 become synIpAddress and synNetAddress, 70 becomes synCounter64, 73 becomes synMacAddress, and so on.

I'm choosing to put names on the existing switches rather than fold them into one table of width, minimum size and parser per syntax, even though PartWidth and MinimumBytes obviously overlap. A table would be a behaviour-touching rewrite, and PartWidth and MinimumBytes really do differ in places. PartWidth gives 0 for synNull and -1 for the variable-length codes, while MinimumBytes falls back to 1. Keeping the switches lets me check each name against the number it replaces. It also means a mistake, such as two enumerators accidentally sharing a value, shows up as a duplicate case label at compile time.

The part needing most care is the mapping itself. I have to confirm in vardef.h that every name I use carries exactly the old number. That includes synTruthValue, synInteger, synBits, synOctets, synNull, synOid, synCounter32, synGauge32, synTimeTicks, synOpaque, synUInteger32 and synFloat, not just the ones I remember. KvSyntax has uint32_t as its underlying type and the switches take an int. The unscoped enumerators convert implicitly, so the case labels compile and match the same values. The special conditions have to keep their meaning. The NULL early return stays synNull. The empty-octets case returning an empty string stays only for synDisplayString. The six-byte length check in ParseEnteredText stays only for synMacAddress.

The same change should reach IsTruthCode in the edits binding, so the truth test there reads synTruthValue, synTruthByte and synTruthWord instead of the literals. That file is also getting its helpers moved out into shared headers. Other files that still compare syntax codes as numbers probably deserve the same pass, and I should search for them.

Tests should pin down that nothing moved. PartWidth and MinimumBytes should return the same values for every code from 1 to 6, 64 to 76 and 193 to 198, and -2 for an unknown code. ParseValueText followed by FormatValueOctets should round-trip for each syntax, especially the byte and big-endian word codes. ParseEnteredText should still reject a MAC address that isn't six bytes, out-of-range signed bytes, and truth text other than "true" or "false".